Two command-line problems. The port list shows one adapter twice when a port-folder entry and the system both name it, and it should appear once, under the entry's number. Also, write-with-verify reports CV 7 and 8 as wrong, though the write never sends them.

Right now listPorts prints every n up to Limits::MaxPorts whose PortPaths::resolve is non-empty. If a COMm entry and a system-numbered port resolve to the same canonical device, that device is printed twice. I'm using PortPaths::listedNumber, which gives the lowest folder entry naming the same device, or n itself. Skipping n whenever that number isn't n keeps the list in step with searchInterface, which applies the same rule through the port's listedNumber.

writeAllRows now leaves CV 7 and 8 out of the frame, per leftOutOfWriteAll. The verify loop in writeTable still compares every row against what is read back, so those untouched rows would count as wrong. I skip them before comparing. Dereferencing cellNumber there is probably fine, because invalid rows should already have refused the write; I need to confirm that. Tests should check that CV 7 and 8 are skipped during verify, and that a device named by both an entry and the system is listed once, under the entry's number.